For the symmetric first-order B2 test phase in first_order_b2.tdb, the kinks in G(X) where the ordered and disordered branches cross seem to be found only when both branches reach the survey points on either side of the crossing. That holds at 2400 K. Just below about 2320 K, and down toward the second-order part of the line, the ordered branch ends and the disordered one begins inside a single survey cell. There the crossing should still be reported as a knot of G, mirrored about X = 1/2. The order-disorder fields and their first-order transitions around 2296–2324 K should then come out right.

Today the knot test checks a single temperature, 2400 K. There it expects two knots mirrored about X = 1/2, each between 0.43 and 0.57. At each knot it checks a jump of more than 0.1 in the order parameter |y[1] − y[3]| across ±1e-7, continuous G, and a slope drop of more than 10. At 2400 K both branches exist at the survey points bracketing the crossing, which is the easy case.

The hard case is a crossing inside a survey cell that neither branch spans. On one side only the ordered minimum exists, and on the other only the disordered one. I think cef_branch_crossings goes wrong here in how it tells branches apart. Its `same` lambda is an exact max-difference test on raw site fractions with a 1e-6 threshold. An ordered B2 arrangement has two variants, A-rich on the first sublattice or on the second. Those variants differ by a whole swap of slices, so carrying the ordered branch across the cell can land on the mirror variant and be wrongly read as a branch change. I would rather compare site fractions with equivalent sublattices put in a fixed order. Equivalent means the same ratio, count and constituent names. Sorting their slices makes the two variants one branch, and turning `same` into a distance lets the caller pick its own threshold. This beats special-casing B2 or widening the tolerance, because it follows the model's own sublattice structure.

The crossing code also needs to know which minimum is ordered. PhaseAtTemperature::ordered already computes this inline from to_average. I will move that into a shared detail::cef_ordered(model, y, tolerance) and have ordered() call it. cef_ordered returns false for non-partitioned phases and for empty y. This needs binary_system.hpp included in the CEF source, probably for ORDER_TOLERANCE or related types.

The knot test should become a table of cases. The first is 2400 K, with the lower knot in (0.43, 0.47). The second is 2310 K, inside a cell, in (0.40, 0.43). The third is 2096 K, just above the second-order part of the line, in (0.34, 0.36). Each case asserts two mirrored knots and tags failures with the temperature. It keeps the per-knot checks on the order jump, continuous G and the slope drop. The later check that b2 at 900 K has no knots stays as it is.

The order-transition tests should also map 2296–2324 K at 1 K steps. Each row should have two mirror-image fields, each an order-disorder field. Each field should be disordered at its outer end and ordered at its inner end. Over the whole range there should be exactly two order transitions, neither second-order.